The benchmark's engine reference code manages Firebird transactions, statements, metadata and blobs by hand with raw pointers and hand-written destructors. If a statement's constructor fails partway, for example while fetching output metadata, whatever it already acquired is never released. It also has its own blob-reading loop, which the data layer should be doing. The data layer's connection code now manages engine handles through owning wrappers. The benchmark should do the same, so that every acquired handle is freed on every path, including failed construction. Blob contents should be read the same way the data layer reads them.

Today EngineTransaction keeps a raw ITransaction pointer. Its destructor rolls back through engineCall and falls back to release() if that throws, and commit() clears the pointer. EngineStatement keeps raw IStatement and IMessageMetadata pointers and releases each one in its destructor. The cursor in run() and the blob in keep() already go through EngineRef with consumed() after an explicit close, so the file uses two ownership styles side by side.

The real defect is in EngineStatement's constructor. It assigns m_statement, then m_in, then m_out inside one engineCall lambda. If getOutputMetadata or getMessageLength throws, the constructor never completes, so the destructor never runs. The prepared statement and the input metadata then leak. The hand-written destructors only help once the object is fully built. Members that own their handles fix this, because members that are already constructed get destroyed when the constructor unwinds. So I want m_statement to be a data::StatementHandle, m_in and m_out to be EngineRef<IMessageMetadata>, and m_handle to be a data::TransactionHandle. With that, both destructors can go. The handle types take the master, probably so their cleanup can get a status for rollback or free without a caller around. That means the transaction, statement and cursor constructions need c.client().master(), and run() has to fetch it too.

I could patch the constructor with try/catch, or build into local raw pointers and move them into the members at the end. Either would fix this one function, though. The data layer's Connection is moving to AttachmentHandle and TransactionHandle with consumed() after a successful end, and mirroring that keeps the reference harness honest: it measures the same ownership pattern the product uses. The cursor also becomes a data::CursorHandle instead of a bare EngineRef<IResultSet>, so an exception in the middle of a fetch closes it properly.

The blob loop in keep() duplicates what data::readBlob in EngineBlob.h does, so keep() should call that and take the master. readBlob returns a QByteArray, which means EngineRows::blobs changes from vector<vector<unsigned char>> to vector<QByteArray>. The header then needs QByteArray and EngineRef.h, and its Firebird forward declarations can go. Whatever compares or consumes rows.blobs elsewhere in the bench still needs a look for this type change. Calls that passed m_in, m_out or the transaction as raw pointers now need .get(). This covers writeValue, openCursor, execute, keep, handle() and outputLayout().

I need to keep commit's failure behaviour. commit() calls consumed() only after engineCall returns, so a commit that throws leaves the handle owned and its destructor rolls it back. That matches what the old code did. The cursor keeps its explicit close followed by consumed(). runForEach is not in this part of the file, but it probably uses m_in and m_out the same way, so I should check it for any raw uses that still need .get().

A test should make the second metadata call fail after prepare succeeds and check that nothing leaks and no double release happens. It should also make commit fail and check that the transaction still gets rolled back. For blobs, it should confirm that contents larger than one segment come through byte for byte as QByteArray and that the blob count per row is unchanged. Finally, destroying an EngineTransaction that was never committed should roll back exactly once.